The condition watch caps the figures and processes it tracks at kMaxWatched, and today only the longest-unseen process makes room when a table is full. Entries for vanished adapters, volumes, GPUs or processes linger. A new figure or process should always be watched, with gone entries cleared first.

As I read it now, kMaxWatched (512) bounds what is watched, and the only eviction rule is that the longest-unseen process makes room. Figures for devices that disappeared stay until something pushes them out, and the figures table probably just stops taking new keys. I want both tables capped at kMaxWatched each, and a full table should always admit the newcomer. The order is: first drop every entry unseen for a new kGoneSeconds, then fall back to the least recently seen. That needs a MakeRoom helper, called under mutex_, in ConditionWatch.

I am setting kGoneSeconds to 600, which is 120 feeds. That is at least kProposalTtlSeconds, so any record a gone figure raised has already lapsed. One trap is a table restored from the saved file. Its last-seen times predate this run, so it would all look gone at once. I will track running_since_ from the first reading and count goneness only once the watch has itself run kGoneSeconds. Tests should cover admission into a full table, bulk removal of gone entries, LRU fallback, and a restored table surviving its first round of readings.